The unmount command should return only once the mount it ends has committed and let go of the container. Today it waits by taking the container's own lock. That ties it to the container file: it times out with "the mount still holds …" whenever someone else also holds the container, and it simply stops waiting if the container was moved or deleted. The wait should follow the mount point instead, so unmount is reliable. At the same time the mount should move to libfuse's low-level session interface, so that the serving code owns the session and the request handling directly.

Right now ServeMount builds a high-level fuse object with fuse_new, mounts it with fuse_mount, and pulls the session out with fuse_get_session for the signal handlers. It runs fuse_loop_mt, then unmounts and calls FileSystem.Close, which commits and releases the container. RunUnmount runs fusermount and then opens the container as a TSFSHugeFile and waits on its lock. That lock is about the container, not this mount. Another holder makes the wait fail even though our mount is finished. A missing container throws, which is caught and treated as nothing to wait for.

I want a lock tied to the mount point, held by the process that serves. RunUnmount can then wait on the folder through WaitForMountEnd with sfstool::WaitMs(). In ServeMount I take a TMountPointHold on Place.MountPoint as a const local declared before the session. Locals are destroyed in reverse order, so it lives past fuse_session_unmount, past FileSystem.Close and past the session's destruction. The hold is created before Detach runs, so I still need to check that it really stays with the serving process after Detach and is not left with the parent that exits. In the same function I switch to fuse_session_new with sizeof(fuse_lowlevel_ops), fuse_session_destroy as the deleter, fuse_session_mount, fuse_session_loop_mt and fuse_session_unmount, including the error path after fuse_set_signal_handlers. The header becomes fuse_lowlevel.h. MountOperations and the handlers in FuseOperations have to change to match, because they must now supply low-level ops.

The write-failure path in the handlers changes too. The statvfs probe becomes a HostRoom helper, and an EIO with an empty message is no longer reported. Tests should check that unmount returns only after the container is committed and free. They should also check that a write that does not fit fails with ENOSPC while an earlier rename and mkdir stay, and that the mount keeps working afterwards and the container still checks clean.